Today the launcher's update journal is taken at face value. At start-up, a launcher that finds a leftover journal decides again whether to finish or roll back. If it had already started rolling back, it may now wrongly "finish" a half-undone update. It also acts on whatever paths the journal names: folders, absolute paths, "..", paths through linked folders, and it follows symbolic links. Recovery should keep going the way it was going. A journal naming anything outside plain files and links below the launcher folder should be treated as damaged and not acted on.

Right now the header comment says a launcher finding the journal finishes the update when every file is already in place, and otherwise puts the ".old" files back. The journal records no direction. Suppose undo had started and then crashed partway. On the next start, applied() could see every file in place and finish an update that was being abandoned. So I record an EDirection (Applying or Undoing) in the journal: writeJournal takes it and readJournal hands it back through a reference parameter. Once Undoing is recorded, recovery always undoes. The comment gets updated to say this. The existing checks also use QFileInfo::isFile and ::stat, which follow links, so a symlink in the tree gets judged by its target.

I also want the journal treated as untrusted. I add isActionable(Entry), which accepts only clean relative paths below the folder with no linked folder on the way. It looks at the live path and its ".old" name without following links, and accepts only regular files or symlinks. If any entry fails, the whole journal counts as damaged and none of its paths is acted on. Skipping just the bad entries could leave a half-applied set. Nothing removes a folder, and renames never replace one. The other file needs lstat-based helpers, a rename wrapper, and a keepAs that only copies regular files.

Tests should pin down a few things: a journal with ".." or an absolute path is ignored whole, an interrupted undo stays undone, and symlinked files are swapped as links.